The sources across the I/O layer are formatted inconsistently. Some short functions sit on one line and others are expanded, `case` labels sometimes share a line with their `return`, long calls run past the line width, and include blocks are ordered differently from file to file. This makes diffs noisy and means running the formatter churns unrelated code. I want these files brought in line with one consistent formatter style so that future changes show only real edits. Behavior must not change at all: the same built-in formats, the same extension parsing and the same removal semantics.

Right now this file holds the built-in format table in `BuiltIns`, which has one braced entry per line. It also holds `SplitExtensions`, which splits a semicolon list and has a `substr` call that runs past the column limit. `VXFileFormatReset` is a one-line function body, and `VXFileFormatRemove` has a `find_if` lambda that also overflows. The other I/O sources show the same pattern: one-line functions such as `MetafilePlayer`, `PutInt` and the `TIOParamsVals` constructor, `case X: return ...;` on a single line in `DetailSuffix`, and `<sys/stat.h>`/`<unistd.h>` placed after the C++ standard headers.

I'll run the formatter over the affected files and accept its output. Short functions get expanded bodies. Case labels get their `return` on the next line. Overlong expressions wrap at the column limit. Signatures that now fit, such as `AfterLoad`, join onto one line, and the include block is reordered. One choice I considered is the `kBuiltIn` table. The formatter bin-packs it two entries per row and aligns them, which reads a little worse than one entry per line. I could fence it with format-off markers. I'd rather not scatter exemptions this early, because the packed form is still legible and the entries keep their order. I'm doing the same with the `kTiff` array in `DetailSuffix`.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll check the edge spots carefully. Every `kBuiltIn` entry must keep its id, name and extension string in the same sequence. The `end == std::string::npos` ternary in `SplitExtensions` must be intact. The lambda in `VXFileFormatRemove` must still compare `FileType`. The `chmod` mode expression in `SaveFileSafely` and the GIF background ternary must stay the same. Moving system headers ahead of `<cerrno>` and the other standard headers shouldn't matter, though any order-dependent macro use is worth a look.

Since nothing should change behaviorally, whatever tests cover format registration, extension splitting and load/save should pass untouched. If it's cheap, I'd add a check that running the formatter on these files leaves them unchanged, which keeps the style from drifting again. A quick assertion that the built-in table still lists the ten formats in their current order would also confirm the reflow was harmless.